A pilot who flies with two recorders gets two logbook entries for the same flight, and the totals count it twice. The logbook should record that one entry is the same flight as another, from a second instrument, so totals count it only once while both recordings stay.

Today the store has no idea that two entries can be one flight. Each row in flights stands alone, TotalsRows returns every row, and Remove only deletes a row. The schema is at version 3. I am bumping SchemaVersion to 4 and adding a step that puts a nullable same_flight_as column on flights. The duplicate then stays as a real entry, with its own track file, facts and notes, but it points at the entry that is kept. I prefer this to deleting one recording or merging them, because both recordings keep their value and the link can be undone later.

The header needs SetSameFlight, which takes an optional target so an entry can be unmarked again. When an entry is marked, entries already pointing at it have to move to the new target, so the links never form chains. Remove has to clear same_flight_as on any entry that pointed at the deleted row. Otherwise that entry refers to nothing and drops out of the totals. I am also adding FlightsWithin, which finds flights that overlap a time span so matching can look for candidates, and Replace, which rewrites every stored column of an entry. Bind, Read and the column count all have to include the new field. Tests should cover upgrading a version 3 file, that marking moves the entries that point at the marked one, that removing the kept entry unmarks the other, and that TotalsRows returns the link.